The CP1251 text-lines module does more than handle text. Beside splitting and joining lines, it opens files from disk, caps their size and raises the framework's open error. I want it to do only the text work: split bytes at any line-end convention, and join lines with CR LF. That way it needs no filesystem or error dependencies and can be tested without temporary files.

Today the module pairs SplitTextLines and JoinLinesCrLf with ReadFileBytes and ReadTextFileLines. ReadFileBytes accepts only regular files. It refuses anything over MaxTextFileSize (256 MiB), reads the file in binary, and throws EFOpenError "Cannot open file " plus the CP1251 path when any step fails. Those two functions are the only reason the module pulls in filesystem, fstream, system_error, Cp1251.h and Errors.h. I take them out with their constant and the anonymous CannotOpen helper. What is left is pure string work over string_view and vector.

Every caller of the removed functions needs a look. That probably includes the record loader. It also includes the memory-growth reliability test, which checked report.txt with ReadFileBytes and needs another way to confirm the report is not empty. The ReadFileBytes tests also leave this suite: the exact bytes, the missing file, the folder, /dev/zero and the unreadable file. They belong with whatever code reads files. The tests that stay here should pin down splitting on CR LF, lone LF and lone CR, with no extra line after a final line end and with embedded NUL and 0xFF bytes kept. They should also check that joining gives "" for no lines and "\r\n" for a single empty line.